The settings pane in the control center can open too narrow when its panels have never been shown. Their layouts keep sizes cached before the style applied fonts and margins, so the content gets squeezed. The pane should size itself to the panels' real, polished size, and the test fixture should open the control center the way the viewer does.

Today openPaneWidth takes settingsContent's minimumSizeHint width, adds the scrollbar extent, and uses the larger of that and kPaneWidth. The trouble is that panels registered before they were ever shown still carry layout sizes computed before polishing. Their fonts and margins are not yet applied, so the hint comes out too small and the pane opens narrower than the content needs. Polishing settingsContent and invalidating every layout under it inside openPaneWidth forces a fresh measurement at the one place the width matters. That is more robust than depending on show order, and it is cheap because it runs only when the pane opens.

The fixture's openControlCenter registers the panels on a center that has never been shown. The viewer's path is probably different. So I'll resize the center to 1600×900, show it, wait for it to be exposed, then register each panel and call ensurePolished on it. Only after that does OpenSettings run. The test should check that the opened pane is wide enough for its polished content.